When the owner's fan-control application quits, it sends `auto` as its lease ends, and today that ends every standing setting, including the curves the owner set on purpose. Only root's `auto` should end all standing settings. Anyone else's `auto` should return the other fans and leave the standing ones running.

Today `standingFirst` takes only the request and `rootOrOwner`. For an `autoAll` request it calls `standing_.endAll()` whenever that flag is true, so the owner's `auto` wipes the standing settings. The owner's application sends exactly that `auto` on exit. That is the bug: quitting the app silently undoes curves the owner meant to keep. For `set` and `auto <fan>`, ending a fan's standing setting when root or the owner asks is still right, so only the `autoAll` branch has to change.

The flag alone can't tell root from the owner, so I'll pass the caller's uid into `standingFirst` and end everything only when `uid == 0`. In `serve` I'll pass `c.uid` along with `ruling`. After that, the owner's `auto` falls through to `autoAllButStanding`, because the standing fans are still present. I'll update the header comments to match. Tests should cover three cases: the owner's `auto` with a standing curve keeps the curve and restores the other fans; root's `auto` ends every setting; the owner's `auto <fan>` still ends that fan's setting.